A bound native method reads `this` and its earlier arguments before it converts the later ones. Converting an argument can run script through `valueOf` or a getter. That script can remove the node from its only parent, so the native the call already holds is freed before it is used. I want such a call to finish without touching freed memory and return normally. Afterwards a freed `this` should report "Invalid Native Object". An argument that the call went on to take ownership of, as in `q.addChild(c, …)`, should survive as q's child.

The generic binder resolves `this` to its native and then converts the arguments in order. A number conversion calls `valueOf`, and a point conversion reads the object's `x` and `y`, which may be getters. Any of these can run `p.removeAllChildren()` or `p.removeChild(c)`. Once the pool has drained, p is c's only owner, so c's reference count drops to zero while the C++ side still holds a pointer to it. The same applies to an object argument read before a later number, as in `q.addChild(c, z)`.

I could re-check the wrapper after each conversion and throw, as I am doing for `scheduleUpdate`, where the read of "update" is a single, known point. For the generic binder I would rather have the call keep the objects it has read alive until it returns. That way the method acts on a live object and returns `undefined`. Then c is released and its wrapper reads as invalid. For `addChild`, the parent's own retain means c ends up under q. Defining the registered natives through a held form of function definition is probably how every bound native gets this, and I need to check that all the registration paths use it. With a re-check instead, `addChild` would throw even though nothing is wrong once it holds c.

The test should cover a freeing `valueOf` on the only argument and a freeing getter inside a point object. It should also cover freeing on the second argument, with both `removeAllChildren` and `removeChild`, and both c as `this` and c as the argument. Each row needs a fresh p, a cleared q and a drained pool, so that p is really the sole owner.